Sorting cards by title puts lowercase titles after all uppercase ones when the program runs under LANG=C or LANG=POSIX. For example, "apfel" lands after "Zebra". In English or German locales the same list sorts without regard to case. Title sorting should ignore case in every locale, including the C locale. Cards whose titles differ only in case should still keep the order of their second sort key.

SortByKeys builds one QCollator, sets its case sensitivity to Qt::CaseInsensitive and makes a sort key from SortText for each item. Within each run of equal first keys it then re-keys with the second sort text and stable-sorts that run. Under the C locale the collator just compares code points and ignores the case option, so uppercase letters sort before all lowercase ones. I don't want to write a separate comparison path for C. Instead, when collator.locale().language() is QLocale::C, I fold each text with toCaseFolded before asking for its sort key. Both places that call collator.sortKey get this treatment through one small lambda, so the first key and the tie-breaking second key behave the same. Other locales pass their text through unchanged. This also keeps the equal-key run logic working: "apfel" and "Apfel" fold to equal keys, so the second key (creation date) decides their order.

In C, accented letters such as "Äpfel" and "Öl" still fall after "z" once folded, because only case changes. The test should state that order outright. It should cover en_US, de_DE, QLocale::c() and QLocale("POSIX"), using titles that differ only in case with distinct creation dates. A list-level test in the C locale is also worth adding.